The sample app's sources don't follow one consistent layout. Some short function bodies are packed onto a single line, others are spread across several, and line breaks in long expressions don't match the configured column limit. The code should be reformatted to the project's style so that later diffs stay small and readable. Behaviour must not change.

In this file, CTimedApp overrides LoadAllData and CreateAllData as one-liners. Each wraps the QtSampleApp base call in Timed("loading", ...) or Timed("gpu_data", ...). The overrides are written as one-liners while the neighbouring CreateControllersAndScenes already uses a braced multi-line body, and those one-liners are probably too wide for the column limit the formatter applies here. The other sample sources have the opposite issue: short bodies like OnThreadsStopped or the slot functions are spread over several lines where the style allows a single line. Their includes are also out of order, with the sound headers after the tidal_knots ones.

I'll run the formatter instead of editing by hand, so every file ends up with the same rules. That means the bodies here are split into braced blocks, and short bodies elsewhere are collapsed. This is whitespace and ordering only. The Timed labels, lambdas and return values stay as they are, so a normal build, plus a check that the timing output still reports "loading" and "gpu_data", is enough to verify it.